Importing many data files into a PostgreSQL archive database is slow, because every record goes to the server as its own prepared statement. On a server the records should go in bulk. The winning-read rules and the kept losing values must stay the same, and SQLite imports must keep working as they do.

Right now ArchiveStore::add inserts the read row and then calls addRecords, which sends each record through prepared statements one by one. The header comment already says that an engine with a bulk path could take the place of addRecords: copy into a temporary table and merge with one statement. On a PostgreSQL server, per-record round trips dominate a large import. So I let ArchiveStore take an optional BulkRecordMerge pointer, forward-declared in the header, defaulting to nullptr. When the pointer is set, add hands the archive and its readId to the merge instead of calling addRecords. I keep the store engine-neutral rather than branching on the dialect inside it.

The importer then builds one merge, passes it in only when database.dialect().copiesInBulk is true, and flushes it before every commit. A flush failure has to go through the same fail path as a failed commit, so that the transaction is rolled back. Tests should run each case on both SQLite and PostgreSQL, and should check that later-read-wins, the tie-break, and record_changes come out the same through the bulk path.